The test back-end can throw a std::runtime_error mid-assembly with TERR CRASH, but nothing lets a test make its set-up fail the same way. A PARSER_SETUP call that fails and unbinds the back-end, with its message, cannot be checked today. The back-end's set-up should be able to throw that same failure when the options text carries CRASH=1.

ASM_SETUPOPTIONS walks the options text with options::forEachItem and only reacts to TESTVAL, which it reads into testValue through options::intValue. The only way to get a back-end failure the engine does not know about is the TERR CRASH instruction during assembly. That covers a run that ends in kFailed, but it never reaches the set-up path. I want a test where PARSER_SETUP with "CRASH=1;" returns setupresult::kFailed and PARSER_GETSETUPMESSAGE gives back the thrown text.

I add a CRASH key handled inside the same lambda. It throws only when the value is exactly "1", so other values are ignored like unknown keys. It throws the same message TERR CRASH uses, "test back-end failure", so the tests and the fuzzer recognise one text. The option is a plain check and does not go through intValue. I also note it in the header comment beside TERR CRASH. The test should assert the return code, the message, and that the back-end is unbound afterwards.